When the trainer asks for the update while the console is still reading its own text, the update can go wrong. The read runs on another thread and keeps the local text base open. An immediate copy then probably finds the base busy and treats it as held by another user, with a warning and a beep, or it copies under a live reader.

The console's own pending read should finish and the local base should be released before the update window appears. A copy made at once should then succeed without a beep, and the next read should show the new network text.

Today the test helper that opens the console and the update window does everything in one step: it starts the console, shows it, calls `MMAJ_Click`, and returns the `MAJ` window only if the console is hidden and the window visible. A click on `Text1` starts a read through `texteVue`, and that read holds the local `TextSQD.mdb` open on its reading thread. Nothing ties opening the update to that read. The update's check for a base in use, `VerrouBase::baseEnUsage`, probably cannot tell the console's own reader from another program. So the existing "held by another program" path, a message and a beep with the base left whole, can fire wrongly.

I want the console to drain its own read and close the base before it shows the update window. The other option is to teach the lock check to exempt our own thread. That would still leave the file open while `Command3` overwrites it, and it would weaken the real "another program" case, which must keep beeping. Closing first keeps the in-use check honest. It also means the copy never races a reader.

Several edge cases matter. The read must really be under way when the update is asked for, not merely queued. The tracking timer must not start a fresh read during the copy, so the test stops `f->suivi->minuterie()`. After the update window closes, a new read must reopen the replaced base and show "Texte du réseau", not stale content. The slow-read hook has to be cleared before that read. I still need to check that `texteVue` offers a pre-read hook such as `setAvantLecture`, and where `MMAJ_Click` can wait for the reading thread to finish.

For the test, I split the helper so that `ouvrirMaj` can be called on a console already running. The network source is dated later than the local copy. The test checks that the base is in use after startup. It installs a 300 ms pre-read hook that sets a shared atomic flag, clicks `Text1`, and waits for the flag. It then opens the update and asserts that the window is present and the base is no longer in use. Next it copies, and expects "Mise à jour effectuée !", zero beeps, and local bytes equal to the source. Finally it clears the hook, closes with `Command2` and waits for `FenMAJ` to go. A last read must show the network text.